Several soak and bounds tests measure the process's memory, and each one reads /proc/self/status with its own copy of the same parsing loop. One helper reads /proc/self/statm instead. These copies disagree about what to return when the field is missing. The reading should live in one shared place in the test support library so every test measures the same way.

In this file, resident_kib() returns the sanitizer's allocated bytes divided by 1024 when VA_HEAP_IN_USE is defined. Otherwise it opens /proc/self/status, finds the line starting with "VmRSS:" and runs std::stol on the rest, returning -1 if no line matches. The scheduler soak has a near-identical copy that falls back to 0 instead. PeakMemory keeps its own field_kb, and the script bounds test computes from statm pages. I'm adding one function to the support header that every test already links against. It takes the field name without the colon and returns an optional long in KiB, so each caller keeps its own fallback with value_or.

Here I keep -1 as the fallback, so whatever checks resident_kib() sees the same value as before. The sanitizer branch stays as it is. The fstream include becomes unused, so I drop it and include the support header instead.

A test of the helper should pin that VmRSS gives a positive value and that an unknown field gives nothing.